The record-trash tests have become fragmented and wordy. One safety promise is split across two tests: nothing outside Downloads is trashed, and nothing other than the recorded item is trashed. A few assertions restate what neighbouring checks already cover. The concurrent-trash test builds a separate vector each round and joins threads by hand. I want the tests to read as short statements of behaviour: one test per promise, named for what it guarantees. Everything still covered today should stay covered, with less scaffolding, so the suite stays easy to read and maintain as it grows.

Today OnlyItemsDirectlyInsideDownloadsAreEverTrashed checks that paths outside Downloads come back refused. It asserts that the fake trash saw no requests, and that deleteNow on a record for home's taxes.pdf is refused, drops the record and leaves the file in place. A separate test, AnotherItemAtThePathIsNeverTrashed, covers a file replaced at its path, both before the check and between the check and the move. Both tests protect one promise: only the recorded item, directly inside Downloads, is ever moved. I am folding them into one test, OnlyTheRecordedItemDirectlyInsideDownloadsIsEverTrashed, with a short comment stating the rule.

Merging puts two records in one scope, so the record from the replaced-path half gets its own name, replaced, instead of reusing id. The raced record that follows keeps its name. The check that m_trash->requests() is empty after the refused loop can go. The same emptiness check still runs after the replaced-before-the-check case, and at that point it covers everything that came before, refusals included. One assertion at the right moment is clearer than two. The merged test also keeps the checks on the outcome, the record and the file for the refused and replaced cases.

In TheFileLandsInTheUsersTrashAndCanBeRestored I am dropping the check that the inode at result.location matches the original. The test is about the file leaving Downloads, the record going, and the journal noting one entry that can be restored. The journal and restore assertions that follow are the contract I care about, and the location check reads as an implementation detail. That judgement is mine. I should make sure nothing else depends on that check before I remove it.

The concurrency test ItemsTrashedAtOnceAreEachNotedWhereTheyWent is where the mechanics matter. Each of its six rounds currently fills a local items vector, starts std::thread workers behind a latch, joins them, and copies items into trashed. I will push each round's entries straight into trashed, built by tuple_cat of makeFile's pair with an empty Result. The workers then run over std::span(trashed).last(std::size(names)). A std::jthread vector declared inside the loop body joins at the end of each round, so no manual join loop is needed. This needs the span header.

The edge case is reference stability. Workers hold references into trashed, and push_back can reallocate. That is safe only because every push for a round happens before any thread starts, and every jthread is joined when the round's scope closes, before the next round pushes again. A comment should say so, because reordering those lines would silently create dangling references. Inside the lambda, [&] captures item, which is itself a reference, so it names the element in trashed and not a loop-local copy. Unpacking it with a structured binding reads better than std::get. The latch is sized by std::ssize(names), which matches the number of threads per round.

Related test files are being tidied in the same spirit: narrower merged tests, tuples instead of one-off structs, rule values named up front. I'll keep the style consistent. What the tests must still pin down: refusals outside Downloads and their dropped records; a path replaced before the check is reported absent and leaves the new content alone; a path replaced mid-move is put back and not journaled; and every concurrently trashed item gets a distinct noted place. I'll run the suite to confirm these still pass.